When saving parameters from the dialog fails, the error box only says that the parameters could not be saved to a path, never why. A value the file format cannot hold, such as a passphrase containing "=", should fail with a message that names the offending key, like Params.manual_mode_passphrase, and must never show the value itself. The dialog tests also need to pin down two things they only seem to check today: that the window position is remembered per title, and that closing the dialog hides it without changing its result or emitting finished or rejected.

Today, when a save fails, ParamsDialog::saveValues shows a critical box whose text is only "The parameters could not be saved to %1." with the native path. The serializer is starting to report a reason through errorString(), for example when a key or value would contain a second "=" and so would be skipped when the file is read back. The dialog should add that reason on a new line after the path sentence, but only when the string is not empty, so failures with no reason keep the plain sentence.

For the dialog test, failedSaveShowsError checks only the missing-directory case and looks for "params.txt" in the text. I am turning it into a data-driven test with a relative path, a passphrase and the text the box must contain. The missing-directory row stays as it was: an empty passphrase, and the file name in the message. The new row writes into an existing directory with the passphrase "a=b" and expects the box to name "Params.manual_mode_passphrase". The dialog gets a "Params" node with a line edit for manual_mode_passphrase, so both rows build the same dialog. When the passphrase is not empty, the test also asserts that it does not appear in the box, because the message must never echo a secret. In both rows the file must not exist afterwards. I am switching to QVERIFY2 so that a failure prints the actual box text.

stateIsKeptPerTitle moves the dialog to (40, 50) but never checks that the position is saved or restored. It checks only size, scroll position and node expansion. I am adding checks that "pos" in the "Device" settings group equals the kept point, that a second dialog with the same title comes back there, and that a dialog with another title does not. Two traps need handling. A first show could land at that point by chance, so I assert it does not before moving. And move() can take effect asynchronously under some window managers, so I wait with QTRY_COMPARE both after moving and on the restored dialog.

closeHidesAndKeepsGeometry asserts that the result after close() is Rejected. That proves nothing, because Rejected is also the starting result. Setting the result to Accepted before closing makes the check meaningful. Spies on finished and rejected, both expected to stay at zero, show that closing does not go through reject(). The saved size check stays as it is. If the dialog's close handling routes through reject() or done(), this test will fail and that code needs a look. The intent is probably that closing only hides the window.

The serializer-level tests cover the rest in their own files: the separator rejection, which names the key and leaves the file unchanged, and saving where only the file, not its directory, is writable. The dialog test only has to prove that the reason reaches the user and that the secret does not.

What these tests should pin down: the key name appears in the error, the value does not, no file is left behind on failure, the position round-trips per title without a false pass, and close leaves the result and the signals alone.